The two test harnesses, one for the rules played alone and one for the whole game, each define their own copy of the helpers that turn a wanted roll into a scripted draw. The copies can drift apart. Both suites should share a single definition so scripted rolls mean the same thing everywhere.

The rules harness declares drawFor and drawForFloor inline, below the fixture class. drawFor gives the draw whose roll r * m + 1 is exactly the value, and drawForFloor gives one whose floored roll comes out to the value. The game harness carries the same two functions with the same bodies, only with separate comments. Any test suite that includes both would see two inline definitions, and a fix made to one copy would silently miss the other. A shared support header, "support/draws.h", that both harnesses include fits the existing support/ layout next to files.h, controls.h and records.h. That beats having one harness include the other, which would drag the fixture and its Qt dependencies into the rules-only tests.

The new header must hold exactly the two formulas as they stand. I should keep its own includes minimal, since the rules tests are meant to run without a window. The other helpers, such as expectRate, stay where they are. Callers don't change, because the names stay the same. The existing tests that script rolls through these helpers should still pass unchanged.